When the app quits, nothing preserves the user's category setup. A crash, a bad edit or a lost preference afterwards leaves no recent copy to go back to. Each exit should leave an automatic backup, but only when something actually changed, and only the last few should be kept.

Today applicationWillTerminate only deals with a pending respring: it acts on needRespring_ and then clears the flag. Nothing records the user's categories on the way out. The backup helper that sits in the app bundle next to the tool already knows how to compare the current categories against its newest saved copy, and it prunes old copies itself. So I don't want to teach the app about backup formats or rotation. I'd rather invoke that helper's autosave mode through platform::runShell at the very end of termination, after the respring handling.

I'll build the command line in a small helper in the anonymous namespace. It quotes the path from ui::kAppBundlePath through platform::hostPath and doubleQuotedWord so spaces are handled. Output is discarded, because the app never reads it and termination shouldn't stall on it. Backups hold every category's icon, so the plist parser needs a larger input limit, which is done elsewhere. A test should pin down the exact command string.